The add-device dialog has two problems. When OK finds an existing entry for the same device, it overwrites that entry without asking. That entry is matched by serial, or by address alone when there is no serial, so two devices behind one address on different ports count as one. The dialog also has a fixed size, so on a small screen or at a large scale factor it does not fit.

Wanted: ask before replacing an entry, match on address and port when a serial is missing, and let the dialog narrow when the screen requires it.

Today `FindSlot` takes a serial and an address. OK writes into the slot of the same serial, or of the same address when there is no serial, as long as that slot is not logged in; otherwise it uses the first free slot. There is no question to the user, so an existing entry's name, user and password are silently overwritten. The port plays no part in matching, so a second device reached through the same address on another port replaces the first. A deleted slot keeps its capacity record, serial included, but has no address, so it must not count as a match either.

I'll give `FindSlot` the port as a `uint16_t` and consider only slots that hold an address. A serial stays the device's identity wherever it moved. Only where either side lacks a serial do I fall back to address plus port. A new `MayReplace(nSlot)` asks with text 2630. A No keeps the dialog open, like the other refusals, and the logged-in refusal (956) stays. I'm asking rather than always taking a free slot, because otherwise the table would fill with duplicates.

For size, the constructor no longer fixes it. The maximum is `DesignedSize()` and the minimum width is 80 pixels less. `resizeEvent` narrows the list and its search button by the missing width. It moves every control right of the list left by the same amount, tracking the applied amount in `m_nListShift` so repeated events only apply the difference. The log search dialog gets a similar treatment.

Tests should pin down several cases:
- A same serial at a new address matches.
- Same address, different port, no serial does not match.
- A deleted slot with a serial is ignored.
- No on the replace question leaves the table untouched.
- Shrinking to the minimum width and back restores the original positions.